The PQR writer's count of atoms lacking a given charge or radius must read each Source the same way the assignment summary does. An empty Source should count as absent, so the atom is Missing. A Source stored as a number should count as given.

Today CountPqrAtoms calls a local IsMissing helper. For each Source it renders the text through Voltra::SourceTextOf into a scratch string and passes the result to ProvenanceOf. The summary is moving to a shared SourceTexts reader that works on pooled text ids. That reader treats an empty text as Absent, and a value written as a number as its rendering. If the writer keeps its own path, the remark's missing count can drift from the summary whenever a Source is empty or numeric. So I am dropping IsMissing and asking one SourceTexts instance, built once per count, for the provenance of each atom's charge and radius Source. An atom counts toward missing when either one is not Given.

The test should build two atoms. One has an empty charge Source and a Default radius Source. The other has Default charges, and its radius Source is overwritten with the number 3.0. It should expect two atoms and exactly one missing: the empty one counts, the numeric one does not.